The range pass that counts rows per feature range is slower than it should be. Today every feature's rows are unpivoted into one long table that carries every value column: continuous features drag along empty categorical value columns, and categorical features drag along an empty order key. With several features, both the unpivot and the grouping cost roughly twice as much per row as the data needs. I want each long row to carry only what its kind of feature uses, with the same grouped counts and min/max results, still one shuffle and no extra jobs.

Right now `range_pass_groups` builds one projection over `ranged` that starts with `s` and a null double `zk`. For each feature, `long_tuple` adds `g<i>` (the range key) and either `q<i>` for a continuous feature or `x<i>` for a categorical one. It then returns a tuple of `g<i>`, then `q<i>` or `zk`, then one entry per categorical slot, which is the feature's own `x<i>` or the null `z<j>`. After `with_nulls` fills in the `z` columns, everything is unpivoted into `key`, `k` and all `u<j>`, then grouped on `key` plus every `u<j>` with `count_if` on `s` and min/max of `k`. So each long row has width two plus the number of categorical slots, however little of it is meaningful. A continuous row only needs `key` and `k`. A categorical row only needs `key` and its `u<j>`.

My plan is to split the unpivot by kind. `long_tuple` changes so that a continuous feature returns just `g<i>` and `q<i>` and skips the categorical columns. A categorical feature keeps `g<i>` followed by the per-slot values. The `zk` placeholder goes away, and so does the `!f.continuous()` guard in the slot loop, since only categorical features reach that loop now. I'll keep two column lists and two tuple lists, indexed by kind. Continuous features unpivot into `key`, `k` and then get null `u<j>` columns through `with_nulls`. Categorical features unpivot into `key` and the `u<j>`, and a select then adds `CAST(NULL AS DOUBLE) AS k`. The two parts are unioned and grouped once.

I could instead keep one unpivot and just prune columns, but a single unpivot's output schema is shared by all rows, so the nulls can't be avoided that way. Running two separate groupings would add a second shuffle and more jobs. A union followed by one grouping keeps one shuffle. I'll also move the grouping to `grouped_sql` with the keys and aggregate expressions written as SQL strings, to match how the rest of the function builds things. I still need to check that its signature (selected expressions, then group keys) is what I think it is.

The edge cases are mostly about which parts exist. If there are only continuous features or only categorical ones, only one part is built and there is nothing to union. If there are no features at all, there are no parts, and I'll raise a `RuntimeError` instead of returning an empty or broken frame. `union` is positional, so the column order of both parts must be exactly `s`, `key`, `k`, `u<0>`…. The categorical part gets that order from its explicit select. The continuous part relies on `with_nulls` appending the `u` columns in slot order, which I need to confirm. The types also have to match. `k` is double on the categorical side, just as `zk` was, and the null `u<j>` columns need the slot types `with_nulls` gives them, which I should also check.

The row-group and arrow-group conversions downstream read the same grouped columns (`key`, the `u<j>`, `c1`, `c2`, `kmin`, `kmax`), so they should not need changes. The old `"k"` name in the unpivot names and the new `"k"` column are the same, so `min(k)`/`max(k)` still apply. Callers of `long_tuple` other than this pass, if any, need a look, because its tuple shape for continuous features gets shorter.

Tests should pin down that the grouped output is the same as before for a mix of continuous and categorical features, including missing values that land in the one-past-last range. They should also cover inputs with only continuous features and with only categorical features, and check that a grouping with no features raises instead of producing a frame.